entw-join has gaps on Windows and in sanitizer builds, and its command-line tests do not check them.

On Windows, `--help` and the messages should read correctly in a console set to either the Japanese code page 932 or UTF-8. The console's code page should be the same after the program exits as it was before. Naming the output `NUL` should be refused by its name, with the same "not usable as an output file name on Windows" message the join logic already gives.

Separately, the write-failure test breaks in sanitizer builds because it fails the wrong write. It should fail the write that actually goes to the output file.

Today `outputWriteFailureNamesTheOutput` runs entw-join under strace with `-f`. It forces `copy_file_range` to fail with EXDEV so the copy falls back to plain writes, and it injects EIO on the first `write` (`when=1`). That assumes the first write the program makes is to `out.bin`. In a sanitizer build the runtime writes to pipes of its own before that, so the EIO lands on one of those and the test checks the wrong thing. LeakSanitizer's exit-time check also traces the process, which probably does not get along with strace.

I could disable the sanitizer's own output, but I can't be sure that removes every early write. I could also guess an offset, but that would be fragile. Instead I'll run the program twice with identical arguments. The first run only traces `write` and `copy_file_range` into a file in a temporary directory, and it must exit with 0. I remove the `out.bin` it leaves behind, keep only the lines starting with `write(`, and look for the one whose byte count is `, 307200)`. That is the 300 × 1024 bytes of the `big` input going out in one write. Its position plus one becomes the `when=` value for the second run, which injects EIO there and sends the trace to /dev/null.

Both runs go through one lambda, which sets `ASAN_OPTIONS=detect_leaks=0` and always adds the EXDEV injection, so the two runs make the same writes in the same order. I drop `-f` for the same reason: the count should be the same in both runs. If no write of that size turns up, a QVERIFY fails instead of injecting somewhere arbitrary. The assertions stay the same: exit code 1, "エラー番号:57" in the message, the output name quoted in 「」, and only `big` left in the folder.

For `refusesOutput`, the join logic now refuses names Windows would not keep before looking at the file at all. The shared helper that checks that now reports such a name as a bad name, with its own message. Where no symlink can be made, the test falls back to the null device itself, and on Windows that is NUL. So when the row's output is `%DEVICE%` and the device name stayed the bare null device, the expected message becomes 「NUL」は Windows では出力ファイル名にできません. That text has to match what the join code now says. On POSIX the symlink usually succeeds and the old expectation holds.

The console code page is the new behaviour that needs a test. I want a test helper that starts entw-join in a real console set to a given code page, then returns what the console shows and the code page after the run. Off Windows it returns nothing, and the test skips there. I'll add it in its own header and include that header here.

The data rows are 932 for Japanese Windows and 65001 for UTF-8. Each row runs `--help` and pins down two things: the code page afterwards equals the one it was set to, and the shown text contains "使い方: entw-join". That catches both mojibake and a program that switches the console to UTF-8 and leaves it that way. On failure I print the shown text simplified so the mismatch is readable.